The "Acertar Envio Dotação Orçam." command in the Utilities menu does nothing yet. Users need a window that lists the budget allocation accounts with their send dates, so they can fix those dates before sending. It should work like the other relationship windows: a grid that is saved from the window. Missing dates should be flagged in salmon. Under the grid, a date box and an "Alterar Todas" button should stamp the same date on every account at once. An empty or invalid date should get the "Data Inválida!" warning. Saving should confirm with its own success message.

The relationship windows here are built by small opener functions. openBudgetUnitRelationship, for example, fills a RelationshipFormSpec with caption, title, save text and colours, hands a RelationshipFormController the loaded relationship, and wraps both in a RelationshipForm with WA_DeleteOnClose. The allocation send command has no opener like that. I'll add openAllocationSend in the same style, declared alongside the others with parent defaulting to nullptr. It loads relations::AllocationSend from the session connection, uses "&Salvar" as the save text, and sets the controller's success text to kAllocationSavedText so saving says its own thing. For colours I want the units' alternating pair with only a Missing state in salmon, which is what a new allocationColours() gives: unitColours() with the states replaced. The main window's menu entry then just has to call the opener through replaceChild.

The "change all" control doesn't fit the generic spec. Rather than extend RelationshipFormSpec for one window, I'll put a small widget into form->legendLayout(). It holds a row with a label, a masked QLineEdit and the button, and under that the note label. The edit gets the object name "DataReferencia" so a test can find it. Its input mask "00/00/0000;_" keeps the user to digits in a dd/mm/yyyy shape. That mask matters for the empty case: with the mask, an untouched box reads back with its blanks and separators, and AllocationSend::setAllDates has to reject that as an invalid date rather than treat it as something to store. I should check that setAllDates treats that masked blank form as invalid.

In the click handler I static_cast form->relationship() to AllocationSend. That is sound because this opener is the only one that builds the form around that type. If setAllDates returns false, I show the warning through form->dialogs() with kInvalidDateText, return focus to the box, and leave the grid untouched so nothing counts as changed. On success form->refreshAll() repaints every row.

The test should open the window and find the edit and the "Alterar Todas" button. Clicking with the box empty must show "Data Inválida!" and leave hasChanges false. Typing "15032018" and clicking must set column 1 of every row to "15/03/2018". Saving must then succeed with "Informações Salvas Com Sucesso!".